Control ids are plain integer indexes today, so an id from one tool's design table, or a control of the wrong kind, can be passed where another table's model expects its own, and nothing catches it. The ids should carry their table and kind, so that such mix-ups stop the build. The tests of this tool's layout need to follow that.

The test file's NameOf helper takes a bare formmodel::ControlId and uses it to index DoruvovovavorarDesign().controls. The mode-layout rows handed that raw id both to NameOf and to a std::set<formmodel::ControlId>. Once design.h gives the typed AnyControl<Table> and Control<Table, K>, the rows probably hold a typed control of DoruvovovavorarTable. Then that raw use no longer fits. AnyControl only has operator==, not ordering, so it cannot go into a std::set directly.

I make NameOf take AnyControl<DoruvovovavorarTable> and index the table with control.Index(). In NamesControlsOfTheDesignOnce I keep the set of plain ControlId and insert row.control.Index(). This fits the way design.h calls Index() the untyped id of the window layer. I prefer it to adding an ordering to the typed id just for a test. The test still has to fail when a control appears twice and still name that control through NameOf. The other assertions are unchanged.